The system area and rename do not match CP/M. Real CP/M puts six bytes (its serial number) at the start of the BDOS page, with the entry six bytes in. Here the BDOS trap sits at the very start of the page, so programs that rely on that layout can go wrong. Rename also uses the new name's drive byte, which CP/M ignores. The layout and the rename behaviour should both follow CP/M, and the documentation should describe them correctly.

Today the header says the BDOS trap is at FE00h and the allocation vector at FE04h. That matches the system area image, which starts with ED ED 00 C9 and then 252 bytes of vector. I am moving the trap to FE06h and leaving FE00h-FE05h as zeros, because the system keeps nothing there. That shrinks the vector to 246 bytes (FE0Ah onward), so the comments on the trap and on FillDiskParameters must name the new addresses. The block limit in the disk code has to follow from the smaller vector: 1,968 bits, not 2,016. Whatever points a program at the BDOS entry probably needs a look as well.

RenameFile currently converts the new name with FcbToHostName at fcb + 16. That reads byte 16 as a drive, and the code only patches in the old drive when byte 16 is zero. CP/M ignores that byte, so I am declaring FcbNameToHostName. It takes the drive as a separate argument and reads only the name and type after it. This is cleaner than rewriting the prefix afterwards, and it applies the same checks on the name. Tests should cover three things. A rename whose byte 16 names another drive must stay on the old drive. A drive byte of 0 must still mean the default drive. The trap must answer at FE06h, with zeros in FE00h-FE05h.